The setup program still pulls in the C++ standard filesystem library for the code that stops a running copy of the app, and that library makes the executable noticeably bigger. The app-stopping logic should work without it and keep its current behaviour: unknown files count as present, and unmatched folders match no process.

Today ExistsOrUnknown calls raising::Exists and treats a std::filesystem::filesystem_error as "exists". StopRunningApp gets the app folder from std::filesystem::path(...).parent_path(). FindAppProcesses catches filesystem_error from IsPathInside and returns an empty list, so the file probe alone decides. The path helpers now throw FileError instead: IsPathInside says so, and raising::Exists probably does too. The old catch clauses would then miss these errors, and an exception would escape StopRunningApp. The fix is to catch FileError in both places, take the folder with ParentPath, and drop the <filesystem> and <exception> includes. I am not wrapping FileError into some broader catch-all, because only file errors should mean "unknown". Anything else should still propagate.

I still need to check that ParentPath matches parent_path for ordinary exe paths, including mixed separators and a file at a drive root. Tests should pin three things. A failing Exists makes StopRunningApp assume the app is present. A directory that GetFullPath rejects makes FindAppProcesses return nothing. The folder derived from an exe path is the same as before.